When an update is downloaded, the record of a refused release is deleted from disk before the new file is renamed into place. If the rename fails, an older refusal is lost even though nothing was installed. The refusal should end only once an install has actually completed, and should still end after an interrupted one.

Today `PrepareInstall` drops the refusal in memory and also calls `files_.RemoveRefused()` before `RenameIntoPlace` runs. A failed rename therefore leaves no refusal file on disk. I want the file removal to happen as a final step of `InstallDownloadedFile`, after `SyncFolderOf`. That step calls a new `ReleaseKeeper::Installed()` only when `guards.releases` is set and `Files().Installed()` matches `target`. `Installed()` removes the file and syncs the folder. The step always returns true, because the install is already done by then. Moving the removal to the rename step itself would mix release bookkeeping into a plain file operation.

A kill between the rename and the removal would leave both a trial and an old refusal on disk. So `Load` drops the refusal when a trial has fewer than `kQuickEndsToFail` quick ends. A rollback reaches that limit before it writes its refusal, so this case can only be a newer install. The tests' `Install` helper must call `Installed()`. They should check that a failed rename keeps an older refusal and that a completed install ends it.